Several FITS test files each carry their own identical copy of a helper that reads a file's pixels as floats through our reader. A new network-input test needs the same helper, plus the gzip-member builder kept in the compressed-FITS tests. Copying them a third time invites drift, so both should be shared among the tests.

Right now this test file defines a local read_program in its anonymous namespace. It calls fits_read_float into a to_array<float, false> with a fitsstruct header and copies the buffer into a std::vector<float>. Another test file has the same function, line for line, and the compressed-FITS tests keep their own gzip_member. The coming network-input test needs read_program as well. I move read_program and gzip_member into the shared fits_test header as inline functions, next to scratch and value_card. The header then has to include io/fits_io.h and zlib.h. gzip_member gets a default level of 9. Here I only drop the local copy and add a using fits_test::read_program. I don't leave read_program local and add the shared one alongside, because with the using declaration both would be visible and the unqualified calls could become ambiguous.

The existing callers keep behaving the same, since the body of read_program doesn't change. The compressed tests call fits_test::gzip_member with an explicit level, so their output doesn't change either. The straddle test still checks that the member size lands at 65535. The existing pixel comparisons are the real check that nothing moved; beyond that, the change only has to compile and the suites have to pass unchanged.